The loudness compliance tests cover EBU Tech 3341 cases 1 and onward for momentary, short-term and integrated loudness, and Tech 3342 for loudness range. They never check the meter's maximum momentary loudness. Tech 3341 case 13 is meant for that reading: a set of 400 ms bursts at -23 dBFS, each one a little later than the one before. Whatever rate the meter is asked to run at, the maximum has to come out at -23 LUFS within ±0.1 LU. Without this case, a meter that misses the window holding the full burst would still pass every test.

The test file keeps a `Reading` enum and a `read` helper that turn a reading kind into a call on `Ebu128LoudnessMeter`. Right now these cover momentary, short-term, integrated and loudness range only. `complianceCases` is a brace-initialised const vector of named cases, each made from the `stereo` segment builder. Since the meter already has `getMaximumMomentaryLoudness`, I add a `maximumMomentary` enumerator and a switch arm that returns it. The cases already run at several rates and block sizes, so case 13 gets checked at all of them with no extra work.

Case 13 is twenty near-identical signals. Each has leading silence of 3.02 s plus file/20 s, then 0.4 s at -23.0, then 1.0 s of silence. Writing twenty literal rows would be long and easy to get wrong, so I generate them in a loop. The outer initialiser stays a literal list, and I pass it through a small function that appends the twenty generated cases. That keeps the existing entries as they are, and `complianceCases` stays const and initialised once.

The catch is the case name. `ComplianceCase` probably stores the name as a `const char*`, since the existing entries use string literals. So a name built with `std::to_string` needs storage that outlives the vector. I keep the names in a function-local static `std::vector<std::string>`, filled once by a lambda and sized to twenty before any `c_str()` is taken. It never reallocates after that, so the pointers stay valid. This needs `<string>`. The silence value `silent` and the ±0.1 tolerance follow the existing Tech 3341 rows. File numbering runs 1 to 20 in the names, while the offset uses 0 to 19, which gives a first start of 3.02 s.

Each burst sits at a different phase relative to the meter's 400 ms windows and its update step. A meter that reads momentary loudness only at coarse request points would catch a window holding part of the burst and report too low a maximum. The test checks that every offset, at every rate and block pairing, gives -23.0 within 0.1. The trailing second of silence makes sure the window fully covering the burst has been evaluated before the reading is taken.